The command-line syx tool can convert a TG-33 multi to JSON and build it back, but it cannot print a readable summary of one. I want a "show" command for multi files. It should list the name, the byte count, the effect and the note range, and then each part's voice slot, volume and detune. It should skip parts that are not in use. The slots should use the names the instrument uses, as the editor window already does.

Today the slot naming ("IA1" for the first internal voice, "P1 A1"/"P2 A1" for the presets) lives in TMultiEdit::slotName and is built with QString. The command-line tool probably has no Qt, so it cannot call that. I will move the logic into the multi codec as multiSlotName, returning std::string. The editor keeps a file-local slotName that only wraps it, so both places name slots the same way. Copying the logic into the tool would let the two drift apart. An unknown bank still gives "?".

The show command then needs to format the summary. A test should run it on an init multi and check several things: the header "TG-33 multi, 226 bytes", the "Untitled" name, a byte-count line that notes the message holds 218, "Reverb Hall, balance 0", "32/0 notes", and "Part  1:        IA1, volume 127, detune 0". It should also check that "Part  2" is absent, so unused parts are pinned as omitted.